The printf tests for %c and %s rely on a randomized comparison against the C library. To make that comparison work, they have to skip or rewrite every case where our formatter deliberately differs from C: the "0" flag, precision on %c, and the +, space and # flags. That makes the test hard to read, and it says little about our own rules. I want a short, readable check of how width, precision and left-justification apply to %s, kept in the existing table of format cases.

Today PrintfDifferential.CharactersAndStrings draws kRounds / 4 random conversions from "cs". It skips any that carry '0', and it sets precision to -1 for %c. It also strips '+', ' ' and '#' from the flags. Only then does it compare awkFormat against cFormat, using a random byte for %c and a random printable string of up to 29 characters for %s. Most of that code exists to paper over places where we intentionally differ from C. What it really pins down is the narrow overlap: width, the '-' flag and precision on %s, plus width on %c.

The FormatsAndTheirTexts table already covers %c width and '-' with "%5c|%-3c|", but nothing there exercises precision on %s. So rather than keep a random test whose exceptions hide its purpose, I will put one row in the table: "%-6.2s|%4.3s|%.9s|" applied to "abcd" three times, expecting "ab    | abc|abcd|". That single row pins three things. Precision cuts the text before the width pads it. Left-justify pads on the right after cutting. A precision larger than the string leaves the string whole. Stating these as expected text describes our own behaviour directly, without relying on the C library to agree.

Once the function goes, the namespace still closes after FloatConversions and its EXPECT_GT check, and that test and the other differentials stay as they are. I should check whether std::remove_if, the "cs" use of randomConversion, or cellSetString/stringFree are still used elsewhere in the file. If they are not, their includes or helpers may now be dead, but that needs a look rather than an assumption. The existing rows for the '0' flag and for %c precision, if any, keep covering the cases the random test skipped.